The Windows current-directory code keeps two copies of the same logic. RTPathGetCurrent and RTPathGetCurrentOnDrive each check their arguments, query the system, handle the grow-into-heap case and free what they allocated, each in its own way. The shared helper hands back two pointers, one to use and one to free, and runs through a function pointer. I want a single path for both entry points that is easier to audit for leaks and error returns. Results, error codes, the check order, drive-letter upper-casing and RTPathSetCurrent's trailing-separator trimming must all stay as they are.

Today rtPathWinQuery takes an FNRTPATHWINQUERY pointer, with two small adapters around GetCurrentDirectoryW and GetFullPathNameW. It calls once into the caller's stack buffer of g_cwcCwdBuf units. If the answer does not fit, it allocates cwc + 1 units and calls again. If the path grew in between, it returns KERR_FILENAME_TOO_LONG, and on failure it frees the heap buffer itself. Callers get both *ppwszOut and *ppwszFree. RTPathGetCurrent chains two queries: the cwd, then the full form of that cwd. That means four pointers and two RTMemFree calls. RTPathGetCurrentOnDrive repeats the cb and pszPath checks and runs only the full-path query on "X:".

The duplication exists because "current directory" and "current directory of drive X" differ only in where the string fed to GetFullPathNameW comes from. In one case it comes from GetCurrentDirectoryW. In the other it is the literal "X:". I will put the argument checks and the second query in one internal function, rtPathGetCurrentOf, with chDrive == 0 meaning the process cwd. RTPathGetCurrentOnDrive keeps its rtPathIsAsciiLetter check first, so an invalid letter still returns KERR_INVALID_PARAMETER before the cb and pointer checks. For a drive, wszCwd simply holds "X:" and the first query is skipped.

For the helper I am dropping the function pointer. With only two callees, a null pwszIn can select GetCurrentDirectoryW. I am also dropping the second out-parameter. *ppwszOut always names the buffer in use, whether the stack one or a heap one, and that holds on success and on failure alike. A matching rtPathWinQueryFree frees it only when it is not the stack buffer. Ownership then has one rule, and the helper no longer frees on some error paths while the caller frees on others. A loop removes the copied call. The boundaries must stay identical. The stack attempt succeeds when cwc < g_cwcCwdBuf. The heap attempt uses cwc + 1 units and succeeds when the new count is below that, so a count above the first cwc is still KERR_FILENAME_TOO_LONG. A zero return still maps through RTErrConvertFromWin32(GetLastError()). If allocation fails, *ppwszOut is null and KERR_NO_TMP_MEMORY comes back. rtPathWinQueryFree then passes null to RTMemFree, which the current code already does with the unused free pointers.

rtPathWinOut currently asks rtPathRoot16 about two units only to learn whether the path starts with a drive. A direct test for a lowercase ASCII letter followed by ':' says the same thing without the parser. An uppercase or non-drive start is left alone, as before.

RTPathSetCurrent clones the whole string and then writes a terminator over a trailing separator. I will compute the trimmed length first and clone only that much with RTStrCloneMax, so the copy is never edited afterwards. The rule does not change: trim only when cch > 1 and the character before the separator is not ':'. "\" and "C:\" stay as they are.

Tests should check that RTPathGetCurrent and RTPathGetCurrentOnDrive return an uppercase drive letter. They should check that cb == 0 gives KERR_BUFFER_OVERFLOW and a null buffer gives KERR_INVALID_POINTER, and that a bad letter gives KERR_INVALID_PARAMETER even with cb == 0. Passing the current drive letter should match RTPathGetCurrent. If practical, a cwd longer than g_cwcCwdBuf units should exercise the heap path without leaks. After RTPathSetCurrent with "dir\", "C:\" and "\", reading the cwd back should give the expected directory.